Texture dictionaries written by the tool library hold only raw RGBA pixels, so no asset can be made in the console's other texture formats (I4, I8, IA4, IA8, RGB565, RGB5A3, C4, C8, C14X2, CMPR) or with mip levels. The reader's format and depth handling therefore goes untested. The writer should emit a texture in any requested format, palette format and mip count.

Today mdlWriteTexDict writes each texture's width and height, then dumps t.rgba straight after them. That makes every written texture plain 32-bit RGBA with no format word, no palette and no mips. The texture struct is gaining format, paletteFormat and mips fields, defaulting to RGBA8, palette format 1 and one mip, plus a stored byte vector. So the writer has to put those three words after the dimensions and then the texel data. When stored is non-empty I write it verbatim, which lets tests forge exact payloads. Otherwise I encode rgba with gxTexEncode into a palette and texels and write both, rather than hand-packing formats here. If encoding fails, nothing follows the header words, so the texture has no texels. The header comment states this.

The rwmodel checker command needs optional FORMAT[:PALETTE] and MIPS arguments, with the mip count checked against hostGxTexMaxMips. The seed generator should write one dictionary per format. A test should read each dictionary back and confirm that TextureRead refuses I4 and C4 but hands out CMPR, I8 and RGB565.